The loopback HTTP test server can only answer with a tidy, all-at-once reply that uses Content-Length. That leaves two cases untested: a body that arrives slowly, and a reply framed in ways a well-behaved server never sends. Tests need both, so the client's reply reading is exercised the way real servers can behave.

Today each ScriptedReply becomes a status line, headers and a Content-Length body. The server writes it in one go and then disconnects. It can be delayed, or the socket can close without any reply, but the bytes always arrive in one piece and the framing is always correct. Reading a whole reply probably now goes through something like ReadWholeReply instead of a local chunk loop. Checking that needs replies that come in many small pieces and replies with odd framing.

I'm adding two fields to the struct. The first is a per-byte trickle interval. The second is a raw byte string that is sent unchanged in place of the built reply, then the connection closes. The header comment has to say so too. Putting the raw reply in one field keeps the scripting simple, where adding a switch for each kind of bad framing would not. answer() has to honour both fields. A raw reply skips building the response. Trickling sends the head at once, then the body byte by byte on a timer owned by the socket. A HEAD request, an empty body or a raw reply is sent all at once. Tests should pin down that a trickled body arrives whole and that raw replies are passed through unchanged.